The count of committed writes that decides whether a run changed the data is shared by the whole program. So a write on another connection, such as a file being checked or a model database built in memory, looks like a change to the open file. The count should belong to each connection, so that "changed in this run" reflects only this file. A commit the file refuses must also not leave a transaction open.

Right now CommittedWrites is a static that returns a global counter. noteChanges and the outermost Commit increment it for any connection. CCourseModel compares the counter against writesAtRunStart, which it records in its constructor and again in LoadFramework. Any temporary or in-memory database therefore bumps it. I could filter by connection inside the global count, but the count already has a natural owner. I'll make it a member, m_committedWrites, behind a const accessor. The model then reads it through its db, returning 0 when there is none. It also no longer records the starting count in its constructor, where db may still be unset. The test helpers that called the static have to switch to the instance.

Making the count per connection shows another problem. If RELEASE of the outermost savepoint throws, for example because a reader holds the file, m_depth is already 0. The connection stays in a transaction, and every later statement joins a transaction that nothing commits. So when the release fails at depth 0 and sqlite3_get_autocommit says a transaction is open, I roll back, ignore any rollback error, and rethrow. A test should hold a read transaction on a second connection and check that the commit throws and counts nothing. It should then check that the next write reaches the file while the refused update does not.